Graphs made with one or two channels do not look the same everywhere. Reading a pixel back from such a graph gives full values for the channels it lacks: one channel reads as (red, 255, 255) and two as (red, green, 255), both opaque. When the hardware renderers draw the graph, the missing channels probably come out as whatever the texture sampling supplies, not full. The cross-renderer agreement test should cover these graphs: drawing, reading back, copying, saving and reloading, at every depth, and with tint and blending. Renderers must agree exactly wherever software can be held to them.

The agreement test lays its scenes out on a grid of 64-pixel cells, 6 columns by kRows rows. A static_assert holds the kScenes table to at most kColumns * kRows entries. Each scene is a function that draws into its cell, and each entry carries two comparison limits: either a number or kNotCompared. Nothing in the table exercises graphs made with DrawableChannelCount or ChannelCount of 1 or 2. So the mismatch between what a device draws and what ReadScreenPixel returns for such a graph goes unnoticed.

On the devices, a one-channel texture such as R8 sampled in a shader probably gives zero for green and blue, while readback reports them full. On the renderer side, the fix is to tell the pixel shader which channels the bound graph lacks so it can put 1 in them. D3D11 does this through a ChannelFill constant set when the draw texture's channel count changes. D3D9 does it through a pixel register. The count rides on each graph texture's record. Expanding every one- or two-channel graph to four channels in memory would also work, but it would defeat the point of the narrow formats. My part here is the test that holds the renderers to this.

For the first scene I want an exact comparison, a limit of 0 for both fields. Software keeps no channels: its one- and two-channel graphs are plain colour graphs. To make all renderers agree, I pick colours whose missing channels are already full: 0xC8FFFF and 0x5AFFFF for one channel, 0xC83CFF and 0x1EDCFF for two. Software then shows them exactly as drawn, and the devices fill in the same values. The scene draws an outer and an inner rectangle into a 12×12 target and reads back one pixel of each. It copies the target into a plain and a drawable 32-bit graph and saves it to a file, then loads that file again. It then draws the graph with and without transparency, the two read-back colours as swatches, and the copies and the reloaded graph.

The second scene covers every depth: 8 and 16 bits as integers, and 16 and 32 bits as float, each with one and two channels. It draws colours that are not full where channels are missing, 0xC86432 and 0x28B4FA, so the fill actually shows. It also uploads CPU images of one and two 8-bit channels through Graphics_Image_BlitSourceToGraph. These are ramps of the first channel across and the second down. It then draws them with transparency, with a tint of 255, 128, 64, under blend mode 1 at 128, and stretched. Software cannot match this scene, because it shows every channel drawn and turns a one- or two-channel CPU image grey. So both limits are kNotCompared. The third field stays 0, and I expect the devices to be held to each other through it, to the level.

Two more scenes need room. I'm unsure how full the six-by-five grid already is. With two additions it probably overflows, so kRows goes to 6, giving 36 cells and a kHeight of 384. Each scene must keep within its 64-pixel cell. Four depth tiles of 16 pixels span a row, and the uploads sit at offsets 34 and 48. Every helper pushes its graphs onto g.Made so they are freed afterwards, and the scene restores tint and blend mode before it returns.

The edge cases I want pinned down are these. The readback colour must match what is drawn. Copying into colour graphs must carry the filled channels. PNG saving and reloading must keep them. Tinting must multiply the filled channels, not zeros. Blending must treat the fill as opaque. The 16-bit and float formats must behave like 8-bit.